When an import of a record file fails partway, because of a full disk, a device error, a template that cannot be copied or a record that will not store, the run carries on. It reports each error and leaves a partial archive and log under their final names, and those look like a complete import. Values whose code table cannot be read are accepted as valid. A file with many short lines produces one message per line. The goal is that an import either completes fully or leaves nothing behind. The operator should get one clear message saying it can be run again, and short lines should be summarised once.

Today `importa` builds the archive straight at `archivio::pathOf(nome)` with `createFromTemplate` and opens the log at its final path with a replacing `text::Writer`. Every failure goes to an `errore` lambda, which deduplicates identical texts and then lets the run continue. A failed `sqlite3_step` is reported and that record is skipped. A failed prepare drops the connection, so no rows are stored at all. A failed commit is rolled back. Even so, the log still gets its "Numero di Record Importati" line and is committed. In each of these cases the operator ends up with a file under the real archive name that holds some or none of the records, next to a log that reads as finished. In `Verifica::CheckCampo`, fields 3, 6 and 8 are written as `lookupFallito(...) || match`. When the code table is unavailable, that condition is true, so the value passes unchecked and the record can be stored as complete.

I want an all-or-nothing run. The archive and the log get written under working names: the archive path plus "-imp", and the log path plus "-imp". All the fallible work goes inside two try blocks: template copy, log open, prepare, every insert, commit, a recount of the records, the log's final lines, and an fsync of both files. Any failure there rolls back, drops the connection and log, and throws a single `RuntimeError` headed "IMPORTAZIONE NON ESEGUITA". That message says no archive or log was made and the import can be repeated. A guard object removes the working archive, its journal and the working log on every way out except success. A second guard finalizes the statement. Only after all of that succeeds do I move the archive into place, and then the log. I could instead write in place and delete on failure, but a crash would still leave a plausible archive under the real name. I reject that.

The archive is moved first because its records are what matters. If replacing the log fails after that, the archive stays and the error is only reported. The code that shows the outcome probably needs a look, because `logScritto` is then false. Recounting with `countRecords` and comparing against the number inserted catches a store that claims success but holds less.

Working files can outlive a crash. I clear them at the start of each run. I also add a sweep over the data folder for files ending in ".Q40-imp", ".Q40-imp-journal" and ".log-imp", and it removes them only after taking `archivio::blocca` on the name, so an import running in another copy of the program is left alone. Where that sweep gets called still needs wiring. For the lookups, a table that cannot be read now returns a "non verificabile" message, so the value counts as failed instead of silently passing.

Short lines stop producing one message each. I count them and remember the first, then report once after a successful run, singular or plural, with the file line number and the record number. The log still lists each one. Reading moves to a callback that yields lines one at a time, which lets a streaming reader feed the import. The `QStringList` overload stays and skips index 0, the header. `es.righe` becomes the number of lines actually read. The progress callback fires on the interval and once more at the end if any line was read.

Tests should pin down the full-disk cases at several budgets: the template copy failing, failure midway, and failure near the end. Each must give exactly one message, no archive, no log, no leftover working file, and an unchanged main state, and the same import must succeed once there is room again. Line-end handling with LF, mixed and BOM input should land in the same records. A missing code table must not yield records marked complete.